The broken-data test for window pictures builds its fake JPEG from a string literal but passes a hand-typed length that is longer than the literal. The test reads memory past the literal's end, which is undefined behaviour and trips memory checkers. The test should feed exactly the intended bytes.

In `BrokenDataDecodesToNothing`, the input to `decode_jpeg` is built as `QByteArray("\xFF\xD8\xFF\xE0 broken", 14)`. By my count the literal holds four escaped bytes plus " broken", so 11 characters and a terminating NUL, 12 bytes in all. Asking `QByteArray` for 14 bytes copies past the end of the literal. Today the test probably passes only because whatever follows in memory happens not to matter, and a sanitizer build would flag it.

I could just change 14 to 11, but a hand-counted length is what caused the problem, and it would drift again whenever someone edits the literal. So I'm putting the bytes in a named static char array and passing `sizeof broken_jpeg - 1`. The minus one drops the terminating NUL, so the payload stays the literal's own bytes. I prefer that over `strlen` because it still gives the right size if a NUL byte is ever placed inside the test data. The assertions stay the same: this truncated JPEG header still has to decode to a null image, just as the non-PNG bytes and the empty array do.